The comment at the top of getnode makes a performance promise: that the loop runs without branches on slot contents because a processor cannot predict them. Nothing checks that promise. The comment should state only what getnode guarantees about ageing, hits and empty slots, so readers are not misled.

getnode walks every CacheSlot in ixhandle's slots. It computes match as the slot's blkno equalling the requested blkno with blkno non-zero. Its comment makes two kinds of claim. The behavioural one is solid: every slot in use other than the hit ages by one, up to MAX_AGE, and an empty slot (blkno 0) neither ages nor hits. The other claim is that the loop is written branch-free because the processor cannot predict those branches. That is a statement about generated code and hardware. No test pins it down, the compiler is free to emit what it likes, and a later edit to the loop could quietly make it false. A reader may also treat it as a constraint that must not be touched.

I am keeping the behavioural contract and shortening it. The consequence that block 0 is never a hit is stated outright. The speculation about prediction goes. The code itself is unchanged, so no test needs to change for this. The existing age tests, such as AgesStopAtTheirLargestValue, probably already cover the MAX_AGE cap. The new handle test for a node stored by hand under another number concerns putnode and slot buffers, not this comment.